The failing-allocation test hook can make operator new fail on cue, but it cannot tell whether memory is leaked when that happens. We need tests to check that making a value on a worker thread with no runtime leaves nothing behind when an allocation fails partway. That includes the object made before its control block.

Today the replaced operator new counts down allocations_left while armed and throws std::bad_alloc at the chosen point. Otherwise it mallocs, and release simply frees. Nothing records how many blocks are outstanding. A test can see that a failure happened, but not that everything allocated before it was given back. Leak checking is what matters for values made on a thread that owns no runtime, since those come from the heap.

I'll keep a count of live blocks: incremented only after malloc succeeds, decremented in release. Release has to skip nullptr first, or deleting a null pointer would throw the count off. The count must be atomic because the test runs on a std::thread while the main thread may allocate too, and the tally spans all threads. The accessor goes in the header. A test should compare the count before and after each armed run. It should loop over every failure position until no failure happens, for a string list and a json.bool. It should first run each maker once unarmed so that one-time allocations a thread keeps don't look like leaks.